The birth's UTC offset is worked out in three separate places: the hour-based zone offset, the planets' minute-shifted moment, and the JSON report's offset field. Each repeats the exact-offset-versus-row-offset and daylight-saving logic with its own sign and units. That lets them drift apart. All three should give the same answer from one definition.

Right now ZoneOffsetHours returns the negated exact offset in hours if there is one. Otherwise it sums SignedZoneHours and SignedZoneMinutes and takes off an hour for daylight saving. PlanetMoment rebuilds the same thing in minutes, and the report has its own UtcOffsetMinutes with the sign flipped to mean east of Greenwich. Three copies of one rule, with two sign conventions, is how a mismatch gets in.

I'll declare a single function in this header that gives the offset east of Greenwich in seconds. Seconds is the exact field's native unit, so nothing is lost before rounding. ZoneOffsetHours becomes its negation divided by 3600. PlanetMoment and the report then round it to minutes with lround. Both already rounded the exact offset that way, so their output should stay the same.

Tests should cover an exact offset that isn't a whole number of minutes, a negative row zone with minutes plus daylight saving, and the three callers agreeing on each case.